Holding a replay with Esc works only through each front end's own code. The desktop window toggles the hold and silences the sounds itself, and the web page has its own path. The wanted behaviour is the same in both: Esc during a replay holds it and silences start, crash and music, and Esc again resumes it with the music playing on if it was playing. Once the replay is over, Esc should do nothing.

Right now SlotRunner::input drops every player event during a replay except the Exit menu command. The Esc toggle lives outside it: MainWindow::onGameKey calls holdReplay, which calls runner_.hold, stops sndStart_, sndMusic_ and sndCrash_, remembers whether the music was playing, and restarts it on resume. The web page calls its own toggleReplayHold. Keys are moving behind a shared input policy that just forwards InputEvents, so the runner is the one place that sees everything. I will put the toggle there: inside the replay branch, a KeyDown of kKeyEsc while !replayOver_ flips held_ through hold. KeyUp is ignored.

hold gains the sound handling, using form_.sndStart, sndCrash and sndMusic with null checks. musicHeld_ records whether the music was in kModePlaying at the moment of holding, so a resume replays only music that was actually playing. A repeated hold to the same state returns early. The window still has to refresh setReplayHeld and the title after delivering the key. The runner test should feed Esc twice and check that the music stops and then plays again, and that no slot runs while the replay is held.